The mpv audio adapter currently resets the process-wide LC_NUMERIC to "C" each time it opens a track. That is unsafe once analysis threads are running, because setlocale is not thread safe. Each program should instead set the numeric locale once at startup, so mpv still works under a German or French locale.

Today MpvMci::OnOpen calls std::setlocale(LC_NUMERIC, "C") before every mpv_create. It has to, because QCoreApplication sets the C locale from the environment, and mpv refuses to create a handle unless the numeric category is "C". But OnOpen can run while other threads are working, and setlocale is not safe to call then. So the reset moves to main() in both programs: the desktop one here, right after QApplication is constructed (Qt has set the locale by then), and the command-line one after its QCoreApplication. At that point no other thread exists yet. Qt formats our own numbers through QLocale, so forcing "C" does not change the texts the program shows.

In the adapter, only a comment remains. The adapter must leave the process locale alone. Its test changes from "opens under another locale" to checking that LC_NUMERIC is the same before and after an open. Under a locale mpv rejects, the open should fail with kMciErrCannotLoadDriver rather than use a null handle. I still need to check that OnOpen handles a null handle that way. If no non-C locale is installed, the test skips.